Today a host setting in Ranzel.conf that is not a plain host quietly falls back to the built-in default. That covers a value with a user name and password, a path or a scheme. A user who writes credentials for a site that needs them, or mistypes a value, gets the default site with no word about it. The settings should accept "user:password@host:port" as in a URL. Anything else that is no host should be refused with a message naming the key, and never replaced by the default.

CWebHosts::Get now hands back the default whenever the value fails IsPlainHost, so a value with "@" credentials is lost and a typo is hidden behind the default host. I want Get to return the value exactly as written: empty still means the site is left out, and absent still means the default. The check moves into IsHost, which accepts "[user[:password]@]host[:port]" with URL characters and percent escapes in the user name and password. Each site applies it when it is used. I could keep the check in Get and map bad values to empty, but then "left out" and "mistyped" would look the same to the user.

The callers have to change as well. CWebArchive::Fetch needs to refuse a value that fails IsHost with a kNotAHost result. It also needs a password-refused result from the client's new 401 code. CWebSites::NoHost has to report a value that is no host separately, with texts naming the key. A test should pin down that a value with credentials is kept and a value with a scheme or path comes back unchanged. It should also check that IsHost rejects unescaped reserved characters in the user name and accepts percent-escaped ones.